Playback of a pane at fifty pictures a second spends too much time drawing the overlays and margins compared with decoding. Each picture lays out the time text from scratch, even though it changes only about once a second. Shading the box behind the text multiplies every byte in floating point. Filling black areas and margins opens a painter for every rectangle. The view should produce exactly the same pixels as it does now while doing less work per picture, so that split views play smoothly.

Right now DrawTimeText asks the font metrics for the text's width with horizontalAdvance, sets the font on a fresh QPainter, and draws the string with drawText centred in its rect as a single line. That means every picture reshapes a string that changes perhaps once a second. ShadeRect goes through each pixel and multiplies three colour bytes by 0.9 as a double, then truncates. FillBlack and FillAround each build a QPainter just to do fillRect, and FillAround does that for up to four strips around the picture box. At fifty pictures a second these fixed costs match or exceed the cost of drawing the glyphs themselves.

For the text, I'll keep a QStaticText prepared with the cached font, along with its width, in a thread_local hash. The key is the font's key() plus a separator plus the text, which lets panes with different font sizes share the hash without colliding. It has to be thread_local because compositing may run on more than one thread, and a cache local to each thread needs no lock. To keep it bounded I'll clear it once it holds more than 64 entries. That is simpler than LRU and still plenty for the panes a split shows, whose texts repeat from picture to picture. The width still comes from horizontalAdvance, so the box ShadeRect darkens and the bound check against request.rect stay exactly as they are. One subtle point: drawText with AlignCenter centres the line inside a box whose width is the rounded integer advance. To place the static text in the same spot I offset it by (tw minus the static text's own size width) over two from r.left. The pen colour choice, white or kFarInTimeColour, stays the same. I still have to set the font on the painter before drawing the static text.

For the shading, a 256-entry table holding static_cast<uchar>(v * 0.9) gives exactly the bytes that the current expression gives, because that expression truncates too. So a lookup changes nothing in the output. It only touches the first three bytes of each pixel, as before.

For the fills, I'll add a FillPixels helper that first clips the rect to buffer.rect(). When the buffer is Format_RGB32 and the colour is fully opaque, it writes colour.rgb() across each scan line with std::fill. Otherwise it falls back to a painter. The fallback handles translucent colours and other formats, where a plain store would be wrong. The clipping matters: fillRect clips silently, but a raw scan-line write past the edge would corrupt memory. Empty strips, such as a zero-height top margin, come back empty after clipping and return early. FillBlack and FillAround both route through this helper. FillAround's strip arithmetic stays as it is. FillPixels needs a declaration visible before FillBlack and FillAround use it, probably in the header next to ShadeRect.

This goes together with the view composing straight into the window's backing store when it repaints the whole view. In that case the buffer is a QImage wrapped around the screen's bits, in RGB32, with a bytesPerLine that is wider than the view. Both the scan-line fill and the shading use scanLine, so they respect that stride.

For tests, I want the composed output to match the existing pixel results exactly. That covers the time text position for each timePosition, the shaded box, and the margins in one-pane and split layouts. The window-level test already compares what the screen shows against ComposeClientArea for whole and partial paints, which would catch a wrong offset or stride. I'd also like one case with a non-RGB32 buffer or a translucent colour, to exercise the painter fallback.